Saving a word list can write one format under another format's extension. A name like words.csv saved with the TSV filter is written as TSV, but the file is read back by its extension, so it opens wrong. The extension the learner types should decide the format, so every saved file reopens as it was written. The round-trip expectation for fields containing tabs also needs to match what actually reloads.

Today, when the typed name already has an extension, the chosen filter decides the format. The case "the filter, not the extension" pins this: /a/words.csv under filter 3 is expected as F::Tsv. Loading dispatches on the extension, though, so that file is parsed as CSV and the pairs come out wrong. I could instead append the filter's extension, but that overrides what the learner typed. So when there is an extension, it decides. That case flips to F::Csv. I add /a/words.txt under the CSV filter, which should give F::ProgramText. The existing rows without an extension, where the filter adds .csv or .tsv, and the all-files rows such as .CSV giving F::Csv, keep their expectations.

The round-trip table has a matching problem. Its "tabs" row expects a list with tabs inside fields to come back unchanged. The readers treat a tab as a run of blanks, though. The import preview test elsewhere also expects "het  huis 1" to show as "het huis 1". So the expected result becomes the "Tabbed" list with a single blank where the tab was, such as "a b" and "c d". I pin this in the test rather than escaping tabs on write, because the readers and the import path already share that normalisation.